The user id stamped on items can be read from the registry but there is no way to set it. Also, resetting the storage layer to its load-time state only covers host information, so tests can see leftover translations, paths or open listings. Both should be fixed.

Today the host information lives in file-level globals, g_host and g_host_pending, and reset_hostinfo_state puts only those two back. Translations, the translated-path buffer and open listings are kept elsewhere and survive a reset. I want all of that state held in one StorageState, reached through storage_state(). Then a single reset_storage_state can restore everything and end any open listings. read_user_id sits with the item code, but it is registry access rather than item logic, so it belongs beside the host information. upcase_name is a generic text helper and probably belongs with the base text and name code. Its callers, the reset callers and the items header then need updating.

The new write_user_id creates the registry key and stores at most three characters plus the NUL. A longer id is cut down with strnlen. It returns 1, or 1002 when the registry refuses the key or the value. On the read side, a value longer than four bytes makes the query fail, which gives an empty id.

Tests should pin down a write-then-read round trip, truncation of an overlong id, and that after a reset the host information is read again and listings are closed.